The sync test server's state code, and the tests and sync classes around it, don't follow the project's formatting conventions. Many statements run well past the line width the rest of the codebase uses. Small free functions and loop bodies are crammed onto one line. A few ternary continuations are misaligned by a column. This makes the code harder to read and review, and a formatting check would flag it. I want these files brought into line with the project style, with no change in behaviour, reply bodies or test expectations.

This file builds replies for the pull, push and encryption endpoints and serializes the whole server state. Several things break the project's formatting. `errorTree` and `okReply` are written as one-line free functions. The brace-initialized `Tree` literals in `errorReply` and `itemTree` sit on single very long lines. Single-statement `for` loops keep their bodies on the same line, in `pull`, `appendItems` and `loadJson`. Long guarded `if` statements do the same, such as the `keyRefusal` check in `pull` and the `encryption_key` load in `loadJson`. The second branch of the `passwordOffset` ternary in `enableEncryption` and `disableEncryption` is indented one column too far, so it doesn't line up under the first branch.

My guess at the cause is that this code was written under looser settings than the formatter now applies, or was formatted by hand. The result is a line width wider than the rest of the tree and short bodies collapsed onto one line. Short `if` statements with a brief throw, such as `if (!start) throw Refused{409, "INVALID_OFFSET"};`, fit the style fine and should stay as they are. The problem is length and the loop and function one-liners, not every single-line statement.

I'll run the formatter over the affected files rather than hand-tune individual lines, so the output is exactly what a format check would accept. That means the one-line free functions get real bodies. In-class inline accessors, like `type()` in the test synchronizer, probably stay on one line, because that is how the formatter treats short functions inside a class. Long initializer lists in this file break one element per line. Loop bodies move to their own line. The `profiles.push_back` call in `toJson` breaks after the opening parenthesis, because its `encryption_key` entry alone is too wide to align under the original column. I won't take this chance to restructure anything, such as pulling the repeated password-position check into a helper. That would mix a behaviour-relevant refactor into what should be a whitespace-only change.

The risky parts are the ones where formatting could in principle touch meaning. The key order inside each `Tree` initializer must stay exactly as it is, because the server-state tests compare reply bodies byte for byte and expect `response`, `error`, `offset`, `has_more` in that order. Adjacent raw string literals in the test file can only be split at their existing boundaries. The formatter will leave over-long raw strings alone, and that is fine. Conditional expressions, bounds like `std::min(*start + pageSize_, log.items.size())`, and the `*position != passwords.items.size()` check must come through character-for-character apart from whitespace.

The same reformat applies to the neighbouring files. These are the server-state tests, whose `pull`/`push` helpers and long `EXPECT_EQ` calls need rewrapping, the synchronizer test fixture with its `staticType`, `mergeItems` and `synchronizer` signatures, and the `SyncItem` constructor initializer list and `fields()` tuple. Other files in the tree probably need the same pass, and I'll check them with the formatter rather than by eye.

For verification, the existing server-state and synchronizer tests should pass with no change to any expected string. That confirms the reply JSON and the stored state are untouched. If the project runs a formatting check in its build, it should come back clean on these files. Running the formatter a second time should produce no further edits, which confirms the result is stable.